The extraction of counters from snapshot lines is slow and memory-hungry on large inputs with millions of records. Each record stores its snapshot label and metric key as fresh arena bytes even though these values repeat heavily. Extraction should run faster and use less memory on big captures.

Inside extract, every record written into nets_raw gets its Time (column 0) and Metric (column 1) cells as new string bytes. Those values are a snapshot's label and a key drawn from a small set, so across millions of records nearly all of that storage is duplicate. I plan to turn on interning for those two columns before the loop, so each distinct value is kept once and a record costs only its cell records. I still need to check how intern_column behaves, and that readers of nets_raw see no difference in those columns' values. The third column is left as it is.

The per-row hot path also trims leading blanks one byte at a time. Counter rows are indented by four blanks, so I skip blanks four at a time first, comparing a memcpy'd uint32 to 0x20202020. The word compare matches four spaces whatever the byte order. It only reads while at least four bytes remain, and the existing byte loop then handles the rest before the tab skip. A test should pin down that rows indented by zero to seven spaces, including rows made only of blanks, still yield the same keys.